SQL aliases in the settings folder cannot say anything about TLS. A connection through an alias with a host cannot be told which CA file to trust, cannot have server-name checking turned off, and cannot opt out of encryption. Alias passwords are also stored in a file that others on the machine may be able to read. I want aliases to carry TLS settings that read back exactly as written, with TCP/IP connections encrypted unless the alias sets TlsRequired otherwise. An alias file holding a password should be owner-only, and an alias password that others can read should be refused with a hint to run chmod 600.

Today an alias holds a host, user, password and socket. `WriteSqlAlias` stores it in the settings folder and `ReadSqlAlias` returns it, and the existing test only checks those fields. Nothing in the alias carries TLS options into the `sql::SqlEndpoint` that `SqlAliasEndpoint` builds. The file is probably written with whatever default mode the process gets, so a password in it may be readable by group or others.

I'm adding TLS fields to `SqlAliasSettings`, at least a CA path and a verify-server flag, plus a `TlsRequired` INI key. `SqlAliasEndpoint` copies them into `endpoint.tls`. For a host alias, TLS is required by default and only the alias can turn it off. That matches the intent that TCP/IP is encrypted unless the alias says otherwise. Socket aliases probably don't need TLS at all, and I still need to check how the endpoint treats them. `TlsRequired` is parsed strictly. A value like "tja" throws `SettingsError` instead of quietly falling back to a default, because a guessed value could silently drop encryption.

For the password, I write the file with owner read/write only whenever any alias in it has a password. On reading, I check the permissions only when the alias being read has a password. If group or others have any access, the read fails with a `SettingsError` whose message tells the user to run chmod 600. I make the check per alias rather than per file so a socket alias with no password in the same file keeps working. An alias without a password reveals nothing, and refusing it would break setups for no reason. Files written before this change may still be group-readable, so the refusal and its hint are how those files get fixed.

The tests need `<filesystem>` and `SettingsError.h`. A round trip should compare the whole struct, which needs `operator==` on `SqlAliasSettings`. The tests should check that group and others have no permissions after a write with a password, and that the endpoint requires TLS, does not verify the server name when told not to, and carries the CA path. A hand-written file with others-read should reject the password alias with the chmod hint and still accept the alias without a password. An invalid `TlsRequired` value should throw.